Tests that put a simulated device on a COM port each build it their own way. The shared fixture, the flash fixture and the update-run tests each repeat the same steps: take the family's defaults, install an optional AT boot code, apply key/value settings, and start the device. They differ in how failures surface and in whether the record and device are kept. I want one shared way to do this that the fixture and code outside the fixture can both use, so device setup stays consistent and the copies can go.

Today addDevice builds a modem config by hand, sets bEcho and adds it to m_ports. addFamily applies the settings with EXPECT_TRUE on each one, so a bad setting still goes on to start a device. Neither method keeps the record. Elsewhere the update-run test has its own add() that also installs an SimAtBoot before applying the settings. FlashFixture has addLoaderDevice, which fills its own m_pDevice. The pLucent and pRockwell records the loaders need live in the config, so callers want the config back as well as the device.

I'll put the core in a free function, test_AddDevice. It takes the port set, port, family, settings, an optional boot, an out config and an out error. It returns null on the first setting that fails, and it does not go on to start the device. A free function with explicit outputs can be used from places that have no fixture, and it leaves the decision to fail the test with the caller. addFamily wraps it, gains a pBoot parameter defaulting to null, stores the result in m_pDevice and m_config, and fails through EXPECT_NE with the error. addDevice becomes addFamily on "modem", with settings {"echo", "0"} when echo is off. That relies on "echo" being a valid setting key and on modem echo defaulting on. Both probably hold, but I should check sim_ApplySetting and the modem defaults.

The boot code must be installed before the settings, so that a setting can override what the boot code puts in place. The header needs the SimAtBoot include and the two new members. Callers of the old add() and addLoaderDevice move over and read m_config. A test should pin down a few things. An invalid setting yields null with the error set and no device on the port. Settings override family defaults. addDevice(n, false) really turns echo off.